The command-line tools validate Young's moduli with their own rules and wording, and these differ from the library's. The tools never check how far E1 is from E0. So a modulus or a contrast that the library will refuse can pass the command line. The run then starts reading an image or building a grid and only fails later, with a message in a different style. We want --E0 and --E1 refused at the start, with the library's own wording, and an unusable E1/E0 contrast caught there too. Scripts and tests should see one consistent message, whichever layer rejects the value.

Today read_materials takes --E0 through o.positive, which is a generic positivity check. The --E1 path has two hand-written tests. When limits are allowed it requires the value to be >= 0 and suggests 0 for a void or inf for a rigid inclusion. Otherwise it requires the value to be positive. Neither path compares E1 with E0. The library meanwhile has young_modulus_problem (make_setup calls it with "E0", and with "E1" plus two true flags) and a contrast_problem. Those functions return an empty string or a message. Because the command line duplicates the rules, the two sets of wording drift, and the contrast check only runs once the library is reached.

I'd rather call the library's checks directly from the command line than copy their conditions into it. That keeps one source for the rule and the message. It also means the command line keeps agreeing when the rule changes, and the Python binding can expose contrast_problem so that script front ends say the same thing. I add a small young_modulus helper beside poisson_ratio: it reads the number and throws UsageError with the library's message. inhomogeneity_modulus keeps its own text parsing, so "inf" still reads, but it hands the value to young_modulus_problem and passes limits_allowed as the second flag. The contrast check runs right after E1 is known. E1 falls back to E0 when --E1 is not given, so that case is a ratio of one. The pores tool replaces E1 after read_materials when --E1 is absent, so whether the replaced value also needs a contrast check still needs a look.

The negative_modulus test must now expect "found --E1 = -1, expected a Young's modulus > 0, or exactly 0 or infinity". Tests should also pin down that a bad --E0 and an extreme E1/E0 contrast exit as usage errors before any image is read.